Several test sources no longer match what the project's code formatter produces. In the font tests, a table entry and an assertion are wrapped onto two lines even though each fits on one line within the configured width. That makes formatting checks fail and adds noise to later diffs. These files should match the formatter's output exactly, with no change to what the tests check.

In the font test file, two spots are broken across lines in a way the formatter would not produce. The first is the "lower_case_keywords" entry in the cases table of statements_and_letters_read_leniently, whose expected "XSIZE  0.070000\n" fragment sits on its own line. The second is the EXPECT_EQ in writing_refuses_what_a_font_file_cannot_hold that checks the write into a missing directory returns IOL_SERV_STATUS_FNT_OPEN. Both fit on one line within the column limit, so the formatter joins them. Probably these were wrapped by hand, or under a narrower limit, before the current configuration applied.

I'd rather run the formatter over the affected test files than hand-edit them, because its output is the reference a format check compares against. That is also why similar joins and re-wraps land in the attribute, BOM and symbol-table tests, including the formatter's own alignment of padded braced lists. The main thing to get right is that nothing semantic moves. String literal contents, escapes, expected values and argument order must stay byte-for-byte the same, and only whitespace between tokens may change. To verify, the font tests should build and pass exactly as before, and a format check over these files should report nothing left to fix.